In the cloud layer's colour code, the blue channel is written as a blend between two equal values. It reads as though blue changes with the light, but it never does. That hides the intent and misleads anyone tuning the cloud colours. Write blue as the constant it already is, and keep the rendered clouds exactly as they are.

In CloudLayer, each pixel gets a light value clamped to 0 to 1. From that value, r, g and b are each computed with Mix. For b, both ends of the Mix are 0.70, so the call always returns 0.70 whatever the light. The blue tint is meant to hold steady while red and green lift the lit faces toward warm white, but the Mix form suggests a ramp that is not there. Someone adjusting one end later might expect a visible change, or might wonder whether a second value was lost.

I will set b to 0.70 directly and fold the declaration onto one line next to r and g. I am not making blue vary, because that would change the look of the clouds, and this is only a readability fix. Because Mix with equal endpoints should give the same value, the output should not change. A test, if we add one, could render CloudLayer at a fixed scale before and after and check that the pixels are identical.